Inline tags in documentation comments are handled poorly. `{@code ...}` and `{@literal ...}` do not come out as written. Java's `{@docRoot}` is not recognised because only the all-lowercase spelling is. A `{@code}` whose text contains braces, such as `{@code if (a) { b(); }}`, is cut off at the first `}`. Other unknown tags do not keep their text. A type parameter documented as `@param <K>` goes into the page as raw markup. The pages should show this text as the author wrote it and should not break the HTML around it.

Today `appendInlineTagOutput` knows `link` and the exact spelling `docroot`. Every other name falls through to the part that looks up the class's source files, which only writes something for `files`, `file1` and `file2`. So `{@code}`, `{@literal}` and any other tag probably vanish from the page. Java sources write `{@docRoot}`, and the exact comparison misses that spelling. I want the root tag matched without regard to case. I'll compare each character lowered against "docroot" instead of lowering a copy of the name.

For `code` and `literal` the text has to be HTML-escaped, so that `List<String>` shows as written. `code` also gets wrapped in `<code>`. There is a catch: the reader has already joined comment lines with `"<BR>\n"`, and plain escaping would show those breaks as text. I'll write a small literal writer that escapes the runs between breaks and passes each `"<BR>\n"` through unchanged. For tag names nobody handles, I'll keep the author's text after the name rather than drop it. This is a fallback before the file-tag branch, so only `files`, `file1` and `file2` reach the class lookup.

The end of a tag is found today with `find('}')`, which cuts `{@code if (a) { b(); }}` at the first inner brace and leaves `}` as stray text. I'll count depth: each `{` opens, and each `}` either closes one or, at depth zero, ends the tag. Comments are not always balanced, so a scan that never finds a zero-depth `}` falls back to the first `}` after the name. That keeps today's result for unbalanced text. When there is no `}` at all, the result is still npos, and the caller already treats that as running to the end of the text.

In `parseTagBlock` the `listWithCodeFirst` action puts the first word inside `<code>` unescaped. A type parameter written `<K>` then becomes an unknown element and disappears. Escaping the word fixes that without changing plain names.

Tests should pin down several cases:
- `{@code a < b}` gives `<code>a &lt; b</code>`.
- The nested-brace example keeps its whole body and leaves no stray braces.
- An unbalanced `{@code a { b}` ends at that brace.
- `{@literal}` text spanning comment lines keeps its `<BR>` breaks unescaped.
- `{@docRoot}` and `{@docroot}` both expand to the link prefix plus `..`.
- An unknown tag such as `{@value X}` yields `X`.
- `@param <K> the key` shows `&lt;K&gt;` inside code.